Button handlers in the "go to page" dialog are connected directly as plain slots. If a handler throws, the exception escapes into Qt's event loop, where it can crash the application or be lost unreported. The OK and Cancel clicks should get the same protection as other dialogs, so that a failure is reported and contained.

Right now TgotoForm's constructor connects BitBtnOk and BitBtnCnacel straight to BitBtnOkClick and BitBtnCnacelClick. Any exception those methods throw unwinds through Qt's signal dispatch, which Qt does not support. I'm applying one pattern across the dialogs: wrap each handler in GuardedSlot(this, …) from platform/gui/Application.h. The exception is then caught at the slot boundary rather than inside each handler. Adding try/catch to every handler would duplicate the same code and drift between forms. Only the connect calls and the Application.h include change here. ClickOnEnter(ComboPage, BitBtnOk) still routes Enter through BitBtnOk, so Enter probably gets the guard too, with no separate change.

This file needs the Application.h include. Keeping `this` as the context object keeps disconnection tied to the dialog's lifetime. I should check that GuardedSlot accepts a member pointer with the clicked(bool) signature the way the other dialogs use it. A test should make a guarded handler throw and confirm the event loop keeps running and the error gets reported. It should also confirm that OK and Cancel still behave the same when nothing throws.